The scheme-file open dialog is inconvenient. It always opens at Qt's default size, which is often too small to show the list's columns. Any size the user gives it is forgotten once it closes. The list's headers and contents are not in Russian like the rest of the program. The name column does not get the spare width. Also, when a file is picked by typing a full path into another folder, the next open returns to the folder the dialog was showing instead of the folder of that file.

The dialog should remember its size between runs and start large enough for all four columns. It should show its list in Russian, with names taking the remaining width. It should reopen in the folder of the last file chosen.

Right now `SchemeFileDialog::prepare` only forces the non-native dialog and sets the mode, title, filters and starting folder. `choose` stores `dialog.directory()` into `last_folder_` whatever happened. When a user types an absolute path to a file elsewhere, `directory()` can still be the folder the dialog was browsing, so the remembered folder is wrong. For an accepted dialog I take the folder from `QFileInfo` of the selected file. Only on cancel do I keep the dialog's directory.

For the size, I store `dialog.size()` in `program_settings()` under one key after every exec, accepted or not. I restore it in `prepare`, falling back to the header's `kDefaultWidth` by `kDefaultHeight` so the four columns fit the first time. For the Russian list I install the `RussianFileColumns` proxy model from `file_columns.h`. The header comment should describe the new behaviour.

For the column widths, the non-native dialog exposes its detail view as a `QTreeView` named "treeView". I find it with `findChild`, stretch section 0 and set the other sections to resize to their contents. The lookup relies on a Qt internal name, so if the child is missing I simply skip the step; the dialog still works. This must come after `setProxyModel`, because swapping the model can rebuild the header's sections. The desktop fixture clears `program_settings()` in `SetUp`, so the tests start with no remembered size.

Tests should pin three things. First, a first-time dialog is resized to the default size. Second, a size saved by one `choose` comes back in the next `prepare`. Third, after accepting a file typed as a full path in a different folder, the following dialog starts in that file's folder.